On a case-preserving file system, a project such as Joint.bq4 can be confused with joint.bq4. Once Joint.bq4 is deleted or renamed, saving it should create Joint.bq4 again and leave joint.bq4 untouched. The spreadsheet and the recent-files entry should report it as not found rather than silently using the other file.

Right now ProjectFilePath checks for existence through FindExistingFile. That lookup probably matches names regardless of case, so if Joint.bq4 is gone, the sibling joint.bq4 counts as "the file of that name". WriteCalcFile has the same kind of problem: AssignTextFile probably resolves to an existing file whose name differs only in case, so Save would write the user's project over the other one. Both places deal with user-named files. There, the exact name is the identity, so I want an exact existence test (TextFileExists on the name itself) and a dedicated assignment that writes under exactly the given path.

The case-tolerant lookup still makes sense for files the program ships, such as tovi-rs.plt under PltDir. Those callers should move to a program-file check. The spreadsheet's KeepProjectLines reads the stored project, so it should use an exact user-file read. The recent-file entry (mi_file1) still needs a look so that it reports "not found". A test should pin down the whole sequence. It opens Joint.bq4 and removes it, then checks that the spreadsheet gets no project lines. It saves and checks that Joint.bq4 is recreated with the same TWork and that joint.bq4's bytes are unchanged. Finally it renames the file away and checks that the recent entry reports it as not found, is cleared, and leaves the current project as Joint.